A scheduled text-mode run cannot check the controllers that the window's plant list holds. Today the only way is to keep a separate address file in step with that list by hand, so the scheduled check and the window drift apart. I want a text-mode run to be able to take the window's own plant list directly, with no file to name. Writing -Adressliste without a file name should mean the same thing. The messages that guard -Adressliste against bad combinations should also cover this new way and name the option the user actually gave.

Right now the parameter table declares -Adressliste as Takes::Value. Its handler takes the given text as a required file name, and if the text is empty it stops with "Für den Parameter -Adressliste fehlt der Dateiname." Every later check decides "a list was given" with !p.Adressliste.isEmpty(): the -ArchivLaden exclusion, the rule that -Archiv needs a controller load, and the block in checkCombination that limits the list to -Konsole, keeps it apart from -Adresse, and keeps it apart from -Suchen and -Datei. So a list can only ever be a file.

I want a run to be able to point at the window's plant list. I'll add a switch, -Anlagenliste, that sets p.Anlagenliste. I'll also make -Adressliste take Takes::OptionalValue. With a value it still needs a file name, so an explicitly empty value still gets the old error. With no value at all it sets p.Anlagenliste. The other way would be a magic file name, or teaching people where the window keeps its settings file. Both are worse, because the plant list's location depends on the platform, and the runner should read it the same way the window does. The reading itself lives elsewhere: plantEntries returns windowPlantList() when p.Anlagenliste is set. That function fails on an empty or unreadable list and reports repeated addresses as a line.

Because two flags now mean "a list", I'll give Params a listed() helper and use it wherever !p.Adressliste.isEmpty() stood. The archive checks then treat the plant list exactly like a file list. In checkCombination the messages should name what the user wrote. I pick "-Anlagenliste" when Adressliste is empty and "-Adressliste" otherwise, and build the -Adresse and -Suchen/-Datei messages with %1. The textmode-only message has two fixed forms, one with "(-Konsole -Anlagenliste)" and one with "(-Konsole -Adressliste <Datei>)". Giving a file and -Anlagenliste together is contradictory, so that gets its own refusal.

There is an edge case with the optional value. "-K -Adressliste -Adresse a" must read -Adresse as the next option, not as a file name. I expect OptionalValue to take no value there, which turns the run into a plant-list run that clashes with -Adresse. The message should then say "-Adresse und -Anlagenliste zusammen". That only holds if OptionalValue refuses a dash-led value. This needs a look in the argument parser, and a test should pin it down. Prefix matching also matters. "-An" has to resolve to -Anlagenliste, and "-Adressl" must still find -Adressliste, so the new entry must not make the existing prefixes ambiguous.

The help text gets a usage line, "zelk-statistik -Konsole -Anlagenliste [-Ausgabe <Ordner>]", and an option entry that says -Adressliste without a file does the same thing. The address-list reader is also gaining support for the window's CSV export, headed Systemname;IP-Adresse;Standort. So the -Adressliste help should say that the exported list is accepted too.

Tests should cover these cases:
- the parse results of "-K -Adressliste -Archiv" and "-K -An -Archiv a.sqlite", with Anlagenliste true, an empty Adressliste, and manyControllers true;
- -Anlagenliste outside text mode, rejected with the exact message;
- a file together with -Anl, refused;
- the -Adressliste -Adresse case above.

An end-to-end run against simulated controllers should seed the window's settings folder and check the per-controller headings for all three ways in: the switch, the bare -Adressliste, and the CSV export, including a CSV whose columns a spreadsheet has reordered.